In a notebook stored as Windows-1252, grep does not work well with non-ASCII text. A UTF-8 pattern such as "café" never matches, because it is compared against the notebook's own bytes. Hits are also printed as raw Windows-1252 bytes, which a UTF-8 terminal shows as garbage. grep should accept UTF-8 patterns and print UTF-8 lines, as the window would show them.

Right now Grep hands args.operands[1] straight to NotebookSearch, and each hit line goes to Write unchanged. Command-line words are UTF-8, but a Windows-1252 notebook keeps accented letters as single bytes. So a pattern with "é" can never match, and matched lines come out in bytes the terminal can't read. I'm adding a helper pair that the folder-path and add code also need. ToNotebook turns the pattern into CP-1252 when the notebook is Windows-1252, the words are valid UTF-8 and every character maps. Otherwise it passes the words through as they are, so a pattern with a character CP-1252 lacks is still searched as given rather than rejected. FromNotebook converts the finished output line back to UTF-8.

I convert the whole assembled line, including any prefix Grep puts before the hit text. That is harmless, because the line-number digits and tab are ASCII. -i, -w and -E stay as they were; I haven't checked how -i handles CP-1252 letters in NotebookSearch. A test should grep a Windows-1252 notebook for a UTF-8 accented word, expect a match, and expect UTF-8 output. A UTF-8 notebook should behave as it does now.